Writing a file through PathFile's WriteToFile goes through a temporary file next to the target, named after it with ".tmp". If something is already at that name, such as a symbolic link or a file left over from an earlier run, the write should not follow or reuse it. A link to another file must not change that file, a link to nowhere must not create a file, and the result must be a plain regular file with the new contents and no temporary entry left.

WriteToFile writes the new image to the target's name plus ".tmp" and then puts it in place of the target; a test already checks that a failed write leaves no ".tmp" and keeps the old target. What it does when an entry already sits at the temporary name is not pinned down. If the temporary file is opened in a way that follows links, probably a plain create-or-truncate open, then a link there sends the bytes to whatever file the link names. A dangling link would create the file it names, and renaming the link afterwards would probably leave the target itself as a link. A leftover regular file is the harmless case, but it should still end up replaced.

I want whatever is at the temporary name to be replaced by a fresh file and never opened through. One way is to remove the entry first. The other is to create the file so that an existing entry or a link makes the open fail, then clear it and try again. I lean towards the second because it also covers an entry that appears between removal and open. Either way the rename step and the encrypted path must keep working as before.

The test should plant each of the three entries in turn: a link to an existing file, a link to a missing file, and a leftover file. For each, the write must succeed and read back as the new JSON text. The target must be a regular file under symlink_status, and nothing must remain at ".tmp", checked with symlink_status because exists would miss a dangling link. Afterwards the outside file still says "kept" and the link's missing destination was never created.